The kernel path agreement test covers two things. It checks that the vector and plain kernel paths update regrets identically for every hand count. It also runs regret matching on both paths and compares the resulting strategies within a tolerance. That second check repeats what a separate test already pins down: StrategiesAreRegretSharesWithFallback checks each path's strategy against the regrets' shares, tail included. Other test files in this cleanup are also being cut back to one job each. This test should be left checking only that the two paths agree on updates.

The test builds random f32 and u16 regret rows and runs each kernel set over the first n hands. It then checks three things. Updated f32 regrets and u16 regrets must match the full-width run bit for bit inside the eight-hand blocks, and the plain path outside them. They must also lie within a small tolerance of the plain path everywhere. Finally, current_strategy_f32 and current_strategy_u16 outputs must agree within 0x1p-23 relative. The strategy half needs a fallback vector from kernels::fallback_vector and two extra Values buffers in Out.

I don't need to keep the strategy comparison, because StrategiesAreRegretSharesWithFallback already checks each path's strategy against the regrets' shares, including the tail hands past the last full block. If each path matches the shares, the two paths agree with each other. The cross-path check therefore adds nothing except a second tolerance to maintain. I'll drop the strategy calls, the fallback array and the s/s16 fields. Out then carries only r and q, and is initialised from the two input rows. I'll rewrite the comment so it points readers to where strategy agreement lives.

The update assertions stay exactly as they are. That covers the block/tail split at n / 8 * 8 and the one-unit tolerance on the u16 values, so every hand count is still exercised for updates. Before removing anything, I should confirm that StrategiesAreRegretSharesWithFallback runs both kernel sets and covers counts that are not multiples of eight. If it does not, the tail coverage would be lost and needs a look. Nothing else in this file seems to depend on the fallback buffer.